Content names come from the service and are meant to name one file inside the content folder. A name containing escaped separators, such as "..%2f..%2f..%2fsecret.json", does not keep that meaning today. It can resolve to a file outside the content folder, because libcurl decodes `file://` addresses and the server decodes HTTP addresses.

Every name should be treated as a single path segment, whatever bytes it contains: escaped slashes, dots, spaces and non-ASCII letters. Such a name should reach only the file of that exact name inside the content folder. A name that does not exist there should give the usual error and leave nothing in the cache.

The fetch code already refuses names that would leave the cache folder, and it does so before making any request. That check probably looks for literal separators, so a name like "..%2f..%2f..%2fsecret.json" gets past it. As I read it, the name is then probably placed into the address unchanged. When the base is a `file://` URL, libcurl decodes %2f into a slash, so the request climbs out of `api/contenu`. Over HTTP, the server decodes the same way and sees "/secret.json". The same unescaped join probably also produces an unusable address for a name with a space or "é".

The obvious fix would be to widen the refusal list and reject any name containing '%'. That is the wrong meaning, though. A file literally called "..%2f..%2f..%2fsecret.json" inside the content folder is a legitimate name, and it should be served. So I want to percent-encode the name as one segment when I build the address. Bytes outside the unreserved set should be escaped, including '%' itself (which becomes %25) and any '/'. Non-ASCII letters should be escaped as their UTF-8 bytes with uppercase hex, so "geo é.json" becomes "geo%20%C3%A9.json". Dots can stay as they are, because without a slash a ".." is just part of the segment name. The cache-folder check stays as it is, since it guards the local side.

The test should cover both transports. With a `file://` base, the escaped name must give an error starting with "ERROR <name>: ", and no cache file may be written. Once a file of that exact name exists inside `contenu`, the fetch must return its contents. A missing "geo é.json" must give an error. Over a loopback HTTP server, I will record both the raw target and the decoded path, and check the exact encoding: "..%252f..%252f..%252fsecret.json" and "geo%20%C3%A9.json". The server answers 404 for anything other than "/secret.json", so the cached "inside" copy must stand after that 404, and "geo é.json" must report HTTP 404.